The end-to-end test for read errors on file.txt is confusing. It builds an expected result from the normal run, then compares the transcript against a separate file-error run. Its failure message also diffs against the wrong transcript. The test should state plainly which expectation each check uses.

Right now ReadErrorsEndThePassWithFileError stores `expected = model_run(input)`, the clean model, but the transcript check compares `run.out` to `model_run(input, ReadBack::kFileError).transcript`. The streamed message then calls `first_difference(run.out, expected.transcript)`. So when the check fails, the reported difference is measured against the clean transcript, not the file-error one the assertion actually uses. That misleads whoever debugs a failure. The file_txt check reuses the clean model, which is fine, but you can only tell by reading closely.

I'll make `expected` the file-error transcript as a plain string. Both the comparison and first_difference will then use the same value. For the file contents I'll call `model_run(input).file_txt` inline and add a note that file.txt itself stays whole. The injected fault only cuts the read-back pass short; it does not change what gets written. The exit status check stays at 0, so the test still pins down that the run exits 0 with the file-error transcript and an intact file.